The phase lower bound ignores receivers whose receive window can only be read as carrying a pointer, so their work never reaches the bound and the bound comes out too low. Every receiver whose source selection is known should count toward the bound, however its window reads.

Right now `phase_lower_bound` asks each receiver row's shape for `cycles_at(0, false)` and skips the receiver when that comes back empty. The transfer sits alone at offset 0, so the only reason it can be empty is that the window does not read without a pointer. According to the placement record's own comment, the source selection is the same whichever way the window reads. So skipping those receivers throws away real receive work for no reason. `WindowModel` has the same pattern and returns early, which drops the rest of the transfer's windows too.

The placement code already has `selection_cycles`, which tries both pointer modes and returns a `CycleSpan` with a `known` flag. I'll move it out of the anonymous namespace, declare it in `placement_record.hpp`, and have both callers use it instead of copying the two-mode loop. Rows without a shape still come back unknown and are still skipped, and so are out-of-range receivers. A test should build a receiver whose window reads only with a pointer and check that its source span now adds to the bound.